Lowercase hex encoding of digest bytes is hand-written in several places: the scan rows digest accessor, both Sha256 backends, and the bench database writer. Each keeps its own digit table and loop. They should share one encoder, so the output stays identical everywhere and there is one place to fix.

Today ScanRows::digest returns the tail as-is when the row is not packed. Otherwise it builds a string from a file-local HEX_DIGITS table, reserving twice the tail size and appending the high nibble then the low nibble of each byte as unsigned char. The two Sha256::hex_digest versions and the bench helper hex do the same job, each with its own copy of "0123456789abcdef". I want a shared helper in common that takes a string_view of raw bytes and returns lowercase hex. Taking a string_view suits this file best, because the tail is already a view. Callers that hold unsigned char arrays pass a reinterpret_cast pointer and a length.

Once the loop goes, HEX_DIGITS has no other use here, so it goes too. hex_value stays, since the decode side is separate. The unsigned-char cast matters for bytes of 0x80 and above, so the helper must keep it. A test should check that bytes such as 0x00, 0x0f, 0xa5 and 0xff encode to lowercase pairs in order, that an empty input gives an empty string, and that digest output for packed rows is unchanged.